Today a committed file set is final: once its files are in place, the old ones can only be kept as backups and never put back. Callers need a trial mode. In it, a set goes in place, can be used, and is then either kept for good or given back so the old files return. A set dropped without a decision should go back. A kill during the trial should have the next start restore the old files. A kill after the set is kept should have the next start finish it.

Begin writes a note named after the first member. Its kind is "set", or "wait" when the set waits on a device's answer. Commit puts the members in place, makes backups through CopyOlds and returns true. Nothing after that undoes the set. The destructor only deals with failed sets and cleanup. What recovery does on a later start depends on the note's kind, so a trial set needs a kind of its own, "back". That tells the next start to put the old files back, never to finish. When the set is flagged as being for a while, I give "back" precedence over "wait". That flag is probably set where the set is configured, which I still need to check. The start-up recovery also has to learn to roll back "back" notes, and that needs a look.

After a successful Commit I record that the set is in place only when it is a trial. Giving it back reuses RollBack over all members instead of new undo code. RollBack drops the note when a file cannot go back, so whether the note survives is a fair success result. A second give-back returns false. The destructor gives back first when nothing was decided.

Keeping for good must rename the note to the "set" kind before the old files go. That way a kill in between finishes the set rather than half restoring it. OwnFileStep sits just before the rename and is probably a kill point for tests. If the rename fails I leave the note as it is. Tests should cover a drop that restores, an explicit give-back, a keep followed by a kill at that step, and a kill during the trial followed by recovery.